The automation "send" op only refuses a command that contains LF or CR. Other characters that the panels and the command box treat as line breaks get through, so the op can send something the UI would never send as one line. The op should follow the same one-line rule as the rest of the app.

The reply-preview op also has a problem. It formats the entire last answer, so a multi-megabyte answer produces a reply hundreds of MB in size. Its formatting can also differ from what the reply panel draws. The preview should match the panel exactly, including where it cuts off. When an answer is cut, the reply should carry "shown" and "length" fields.

Right now sendOp puts the command into console form and converts it back to a QString. It then refuses it only if that string contains '\n' or '\r'. The panels and the command box go by a wider rule: a paste can bring in U+2029, U+FDD0 or U+FDD1, and those become breaks. The command box is getting actions::isOneLine on the console-form bytes, so I check the std::string form with that same function before converting. Widening the QString test by hand would give a second copy of the rule that could drift from the first. The "holds no command" check stays where it is, after the one-line check, on the converted line.

replyPreviewOp runs text::format on the whole lastAnswer with Role::Message. The reply panel cuts at kMaxShown and never splits a surrogate pair. It is also moving to format with text::Markers::Game. So the preview can disagree with the panel in two ways, and it has no upper bound on size. ReplyPanel already has the logic to cut and format. I am exposing it as the static helpers shownPart and linesOf and calling them from both places, rather than repeating the cut here. With that, this file no longer needs text/format.h.

Edge cases to handle. With no answer yet, the reply is still ok with empty lines. An answer at or under the limit gets no extra fields. When the cut happens, "shown" is the QString length after the surrogate adjustment, which can be one less than kMaxShown, and "length" is the full answer's length. Tests should cover these cases. A send command containing each kind of break must be refused. A long answer's preview must equal linesJson of the panel's own formatting of the shown part and carry the two fields. A short answer's preview must have neither field.